When the processor reports a value for a combo-box setting that none of the box's entries offers, the form has no honest way to show it. It should show that the code is unknown and give the code itself, with no entry selected. A Save should then leave that item as the processor has it, and a configuration file written from the form should get an empty element rather than a made-up entry.

These tab helpers live in a header in namespace tabs, with small inline functions such as combo_text that reads a combo box's currentText. For a reported code that matches no entry, selecting some entry would be wrong: Save would write it back and the configuration export would record it. Leaving the combo unselected (index -1) and putting the text in the placeholder means currentText stays empty, so nothing invented gets saved or exported. Elsewhere, forget_processor_values already resets a combo by clearing its placeholder and setting index -1, so this fits that reset.

The catch is width. The placeholder can be wider than every entry, and the combo sizes itself from its items, so the text would be cut off. I build a QStyleOptionComboBox, measure the text with the font metrics, and ask the style's sizeFromContents for CT_ComboBox. I only ever raise minimumWidth, never lower it. A null combo just returns. A test should check that currentIndex is -1, that currentText is empty, that the placeholder reads "unknown (7)" for code 7, and that the minimum width grows for long text.